The tray icon's menu offers only "Open" and "Exit". There is no quick way to reach the program's web page: the operator has to type the address into a browser, even though the log already prints it. The address in the log should be a clickable link, and the tray menu should have an entry that opens the page. Both platforms should show the same menu. On desktops with no system tray, such as Debian's default, the "minimise to tray" option should explain that the window goes to the task bar instead.

Today the Qt view builds its tray menu by hand inside Connect: "Open" calls ActOpenClick, then a separator, then "Exit" calls form_.close() directly. The Win32 view hard-codes the same three items with its own command ids. Adding "Open web page" in both places would only deepen that duplication. I'd rather have WindowControls own the list of captions and actions, with an empty caption meaning a separator, and have each view just render it. Exit then goes through view_.Close() for both platforms.

In the Qt view, rendering means walking the items and calling addSeparator or addAction, connecting each action's triggered signal to the moved-in callback. Separators carry no callback and are never connected. The captioned items WindowControls supplies all have one. WindowControls sets the menu from its own constructor, and I'd rather not depend on when that runs relative to Connect. So I attach popupMenu_ to trayIcon_ in the QtFormView constructor, and Connect keeps only the double-click activation. The log link needs Connect to route form_.onLogLink to controls.OpenWebPage, the same as the Win32 view. That method reports a problem when the HTTP port is 0, instead of opening a dead address.

The constructor also checks QSystemTrayIcon::isSystemTrayAvailable() and, when there is no tray, puts the explanatory tooltip on CheckBoxTray. Tests should expect that tooltip only when no tray is available. They should also check that a click on the address in the log fires onLogLink exactly once, while a click on a following plain line does nothing.